When the program is started with a log file named on the command line, that file is read inside startup, before the main window ever paints. With a large log the window stays blank or frozen until reading finishes. The window should appear and paint first, and the log should be read and shown just after. The existing handling of a log with unsaved changes must stay as it is.

Right now Program::start resolves the command-line path against the start folder and calls FileLib::ReadFile inline. It only does so if LogModified is false, or if the path differs from LogPath and QuerySaveChanges agrees. Because the read happens before control returns to the event loop, the window cannot paint until it ends. My plan is to keep the resolved path in an optional member, m_startLog. FirstPaint::Then on the window then calls ReadStartLog after the first paint. ReadStartLog takes the path out with std::exchange, so a second call does nothing, and then applies the same unsaved-changes check. A plain zero-delay timer would be simpler, but it would not guarantee that a paint happened first.

I also want ReadStartLog to be public. Tests then have a predictable point where the log is surely read: the TestProgram::start helper calls it straight after start. A window test should cover the delay itself. It checks that right after start the window is visible and the log is empty. After the event loop has run, both entries should be loaded, the title should name the path, and LogModified should be false.